The trace history's JSON does not say how long each session took or how far it got, and the trace command prints no overall verdict for the unit. Operators need the duration, a stage per row, and a closing verdict line to judge a unit at a glance.

Right now traceObject writes the keys from id through pushed_by. It uses two file-local helpers, textJson and flagJson, to write null for an empty string or an unset optional. The SQL trace query does not select s.seconds, so TraceRow never carries a duration. I will select s.seconds in both variants of traceSql and read it only when the column is not NULL. Then the JSON gets "seconds", written as null when missing, and "stage", taken from sessionStage in record/outcome.h using outcome and message. The header comment listing trace's keys has to name both new keys.

I am moving the null helpers into the header as textOrNull and flagOrNull. I expect the verdict code for the trace command, probably figures/unit_verdict, to need the same "null when not known" rule, so one definition is better than a second copy. The optional include for std::optional in the header still needs a check. Tests should pin down that seconds is null for a NULL column, that a recorded 0 stays 0 rather than becoming null, and that stage matches sessionStage for each outcome.